When a sysex event starts right at the last byte of a MIDI file and its body is empty, the fallback scan for the terminating 0xF7 indexes one past the end of the file buffer. Walking such truncated or edge-case files should not step outside the buffer. It should just find no terminator and move on.

In trackwalker::sysexbody, when neither the declared length nor the 0xF7 status settles the event, I scan from start for an 0xF7 within limit bytes. The range is built as &file_[start] to &file_[start] + limit. If start equals the file size, which is probably possible when the body is empty at the very end, then file_[start] is an element access one past the end. That is undefined for a vector-like container and may assert in checked builds, even though the range it produces is empty.

I will take a pointer from file_.data() + start and use it for both ends and for the distance. Forming a one-past-end pointer this way is fine, and with limit zero the find returns immediately. The earlier branches already index with start + m + len - 1 only when fits and len > 0, so I leave them alone. A test should feed a track whose sysex starts at the final byte and check that the walker returns false without faulting. It should also check that a normal unterminated body still finds its 0xF7.